Several designer dialogs each build their own OK/Abbrechen button row. This covers the page setup dialog, the expression builder, the report options dialog and the variables editor. Each copy creates the button box, sets the German labels and wires accept and reject by hand. The copies can drift apart in wording or wiring, and every new dialog repeats the same boilerplate. I want one shared way to get a localized OK/Cancel button row with accept and reject already connected, used by all of these dialogs.

Right now DesignerPageSetupDialog builds a QDialogButtonBox with Ok | Cancel. It relabels the buttons "OK" and "Abbrechen" and connects accepted to DesignerPageSetupDialog::accept and rejected to QDialog::reject. ExpressionBuilder, ReportOptionsDialog and VariablesEditor repeat nearly the same five lines. The only variation is whether accepted targets the class's own accept or QDialog::accept. The cause is plain duplication. I'll move it into a small helper in a new dialogbuttons header in the panels directory, named okCancelButtons(QDialog*). It creates the box parented to the dialog, sets the labels and makes both connections, then returns the QDialogButtonBox* so each caller can still add it to its layout.

The edge case I have to watch is the accepted target. The page setup, report options and variables dialogs currently connect to their own ::accept. That is probably an override that writes the edited values back to the page or report. Since accept is virtual on QDialog, a connection to QDialog::accept made inside the helper should still dispatch to those overrides. I'll confirm each one is actually declared as an override and not a hiding non-virtual function. Otherwise the edits would silently stop being applied. The dialogs can drop their direct QDialogButtonBox includes as long as the helper header brings in the type. A test should pin down two things for each dialog: the labels "OK" and "Abbrechen" appear, and pressing OK versus Cancel yields Accepted versus Rejected with changes committed only on OK.